The window reaches port-following behaviour, meaning the lookup of the chosen adapter by its stable path and the busy callback, directly through the port list. That mixes the port list with the follower's concerns. The following logic should sit behind its own front so the window talks to it as one unit, with no change in behaviour for users.

Today build() fills a PortFollower::Window with a busy callback that returns exchangeRunning(). FormCreate calls m_ports->findAgain with the stored PortStablePath value, and FormDestroy saves m_ports->stablePathOfChoice() under that same key so the chosen adapter is found again after a replug. So the port list object carries both listing and following duties. I want following to be reached through m_ports->following(), and I want the callback bundle to be a PortFollowing::Front. The window's code then names a single following interface and no longer relies on helpers that happen to live on the port list.

The stored key and the busy callback stay the same, so saved settings still load. The type and the following() accessor have to exist in the port-list code, and the old findAgain and stablePathOfChoice members there need a look so they can be moved or removed. Any other callers of those members probably change as well. A test should check that a stable path saved at destroy is found again at create, including an empty or missing value, and that following holds off while an exchange is running.